The provider verdict tests check a filter's outcome with two separate assertions, one on hitCount and one on matchText. When a test fails, only half of the verdict shows up in the report. The same pattern is repeated across the unit tests. I want each per-filter verdict stated as a single expectation that holds both the count and the text, so that a failure shows the whole outcome and the tests read more tightly.

In this verdicts test file, the spam-probability case expects `block(1).hitCount[SPAM_PROBABILITY]` to be 0 and `matchText` to be empty. The virus case loops over positions 1 and 2 and expects a hit count of 1 together with "EICAR-Test-Signature found". When these checks are split, a failure tells you which field differs but not what the other one held. Other test files are getting the same treatment, using a shared `test::Met(block, criterion)` that renders the verdict as "count text". I'll use that helper here instead of keeping a local one. The expected strings become "0 " for the spam case, since a miss leaves empty text after the separating space, and "1 EICAR-Test-Signature found" for each virus position.

The virus check on `instanceValue[HASVIRUS][0]` stays as its own assertion because it is a separate field. The counter assertions stay as they are too. While I'm here I'll move `evaluate/evaluators_providers.h` to the top as the file's own header, which is probably the include-order convention, and keep gtest after it. `Met` needs to format zero counts exactly as "0 " so that the empty-text case still compares correctly. I should check that it is reachable through the fixture header.